When an exchange fails because memory has run out, the server still has to report "request failed: …" on the error output. Today it builds that line by allocating, so the report can fail exactly when it matters most. The text of the line must stay the same. The accept loop also keeps its own copy of the exchange cap in a separate limits struct, apart from the rest of the exchange limits. Callers should set the cap and the connection count directly, and the default cap should come from the one shared set of limits.

In `run_connection`, the failure callback for `syntax::guard_face` builds a `std::string`. It starts with "request failed: ", adds "internal error: " for a `Stop` failure, then the message, then ": " and the detail when the detail is not empty, then a newline, and passes the result to `write_error_line`. Each append can allocate. If the handler ended because an allocation failed, building the line may throw again inside the failure path. The line is then probably lost, or the exception escapes the guard. The exchange limits document now says that a failed allocation ends only its own exchange, so this path must not allocate. I will pass the fixed pieces and views of `failure.message` and `failure.detail` to `write_error_pieces`. Empty strings stand in for the optional pieces. I still need to check that `write_error_pieces` itself writes without allocating.

`accept_connections` takes an `AcceptLimits` struct. That struct goes away now that the exchange limits live in one place. I will take `max_exchanges` and `max_connections` as plain parameters. The default for `max_exchanges` reads `ExchangeLimits{}.max_exchanges`, so the value 64 is defined in one place only. `max_connections` defaults to the largest `uint64_t`. The cap is still raised to at least 1 when the slots are made. Callers that pass `AcceptLimits`, probably tests that need the loop to return, must switch to the new parameters.

Tests should check that the error text is unchanged for both failure kinds, with and without detail. They should check that a simulated allocation failure still yields the line while other exchanges go on. They should also check that `max_connections` still ends the loop.